Writing out a file wrapper with many files is slow: every extracted file is flushed to disk on its own, and that costs far more than the writing itself. The files should be flushed together once at the end. A failed flush must still be reported as a write failure.

Today writeFileAtomically always fsyncs the temporary, closes it, renames it over the target and then syncs the folder. writeFileWrapper calls it once for every non-directory file, so extracting a thousand files means a thousand fsyncs plus folder syncs. I want a durability choice on the atomic write. The default keeps today's per-file flush, so other callers are unaffected. The deferred mode skips the fsync and the folder sync but still does the close and the rename. Then writeFileWrapper flushes the destination's file system once after the last write. I prefer that over a thread pool or over batching fsyncs, because one syncfs covers the same files. On non-Linux systems it falls back to sync().

Edge cases: skip the final flush when nothing was written. If the flush fails, the files stay in writtenFiles and one extra Write failure naming the destination folder is added. The syncFails fault hook has to cover the file-system flush too, so tests can inject it. In the wrapper test, with syncFails set, writing one sibling file should give one written file and exactly one failure of FileFailure::Write.